The simulated-card conversion tests don't exercise the program. They drive the card through their own copy of the conversion sequence: start, poll the busy bit, read high then low, combine. So a fault in the program's real conversion routine would go unnoticed. They also take the expected number of busy status reads from the simulator's own constant, which means they agree with whatever the simulator does. The tests should run the program's conversion routine against the simulated card. They should report a failed conversion distinctly and pin the busy-read count as a fixed, independently stated value.

Today the helper `Convert` writes the gain to offset 3 and starts a conversion by writing offset 1. It then loops on offset 2 while bit 7 is set, counting busy reads. Finally it reads offset 1 then offset 0 and computes `high * 16 + low / 16`. That is a second implementation of the readout's conversion living in the test, so the test only checks that the simulator agrees with the test's copy. The busy-read expectation compares against `TSimulatedCard::kBusyReads`, which is read back from the simulator rather than stated.

I want the conversion to go through `card::Convert`. It takes the base address and reaches the card through the process-wide port layer, so I can't hand it the card directly. Instead I'll wrap the card in a small `TPortBackend` that forwards `Read`, `Write` and `Name`. On reads of `kBase + 2` whose value has bit 7 set, it also bumps a counter. The helper still writes the gain first, since the routine runs after the gain is set. It then installs the wrapper with `SetPortBackend`, calls `card::Convert(kBase)`, and reads the counter. The wrapper is moved into the port layer as a `unique_ptr`, so I keep a reference to it and read the count before calling `SetPortBackend(nullptr)`. That call resets the backend, and the wrapper holds a reference to a card that lives only in the test. Whether `nullptr` puts back the intended default backend still needs a look.

The routine reports success through `Ok`. When it fails I'll record `Counts` as -1, which lies outside the expected ranges, so the within-one-count check fails visibly instead of passing on stale numbers. Whether the routine itself issues the start write is probably the case, but I'll confirm it in the conversion code. If it doesn't, the busy count would come out wrong and the test would say so.

For the busy reads I'll state the expectation directly as 3, with a comment that the simulated card converts in three status reads. That matches the readout tests, which now state their timing on their own instead of reading the program's constants. The tests should pin three busy reads per conversion and results within one count of the ideal value.